When the scheduler itself cannot be queried, for example because cron is not installed, the schedule description shows the same thing it shows for a machine that simply has no weekly check. Users can't tell "nothing scheduled" apart from "the scheduler is broken". The description should say "Not configured:" and then the scheduler's error, so the real cause is visible.

The fake scheduler in this test file returns its `exists` flag from `ScheduledTaskExists` and never touches `error`. So the tests cannot model a scheduler that fails when asked whether a task exists. The mutating calls also leave `error` alone on success, so a stale message from an earlier failure could carry over. The real scheduler starts every call with a clean LastError. `DescribeSchedule` probably treats a false answer from `ScheduledTaskExists` as an empty schedule without checking the error. That production code still needs a look, and it has to read the error after the existence check and put it after "Not configured: ".

I'm making the fake behave like the real one. I'll add a `readError` field: `ScheduledTaskExists` copies it into `error` and reports false whenever it is non-empty. `CreateScheduledTask`, `DeleteScheduledTask` and `SetWeeklyTrigger` each clear `error` first. That way, when `DescribeSchedule` sees a non-empty error after the existence check, it can only have come from that check. Even without the clearing, an old failure message would not leak in, because `ScheduledTaskExists` overwrites `error` with `readError` on every call. The test sets `readError` to "cron is not installed" and expects exactly "Not configured: cron is not installed". It then clears `readError`, so the existing check that an unreadable trigger still names the account keeps running against a readable scheduler.